When a track is rendered with overlap, the PCM goes through a pipe that writes it to the filter, fade and file on a thread of its own. The NSF player already runs its library calls on a second thread, so a render uses three busy threads while the 6502's thread often just sits waiting for the library to catch up. That idle time should do the file writing instead, so a render keeps to two cores. The CPU should also start again as soon as the library has caught up enough, not only after a whole batch. The output bytes must not change.

Today `Player::run` starts the sound thread when the options allow it. The 6502 then queues `SoundCall`s ahead of it. In `checkpoint`, once the CPU is more than `kCheckpointsAhead` checkpoints ahead of what `takenSeen_` shows as made, it publishes the calls and blocks in `waitForCalls` until the library reaches the halfway checkpoint. Meanwhile the `PipeSink` made in `renderTrack` has always started its own worker thread in its constructor. So with overlap on, three threads compete, and the CPU thread's blocked time is wasted.

My plan is to build the pipe without a thread and hand it to the player through a new `pipe` field in `PlayerOptions`. The pipe gets `help()`, which writes the oldest queued chunk on the caller's thread unless none is queued or another thread is writing one. It also gets `startThread()` for when nobody can help. In `checkpoint`, after `publishCalls`, the CPU loops on `help()`. After each chunk it reloads `taken_`. If the library has reached `oldest`, it updates `takenSeen_` and returns at once. If `taken_` reads `kSoundStopped`, it sets `abandoned_` and returns, which I take to mirror what `waitForCalls` does on that value. Only when `help()` finds no chunk queued or another thread writing one does it fall through to `waitForCalls` as before. Writing one chunk at a time and rechecking keeps the CPU from helping far past the point where it could run on.

Every path has to leave the pipe with a writer. If the sound thread is never started (sound thread off, a log, an `apu`, `onSoundWrite` or interrupts), `run` calls `startThread()` straight away. If the player leaves the sound thread mid-render, the CPU stops reaching the helping code, so `leaveSoundThread` gets a `renderGoesOn` parameter defaulting to true, and then starts the pipe's thread. At the end of `run` it is called with false: the render is over, and `head->finish()` in `renderTrack` must write whatever is still queued on the caller's thread. I need to check that `stop(true)` does that when no worker was ever started. `startThread` must also be harmless if called twice or after finish.

There is a deadlock to avoid. The sound thread writes PCM into the pipe through `makeCall`, and if the queue is full it would wait for a writer. But the CPU only helps while it is in `checkpoint`. So `send` must write the oldest chunk itself when the pipe has no thread and nobody is writing, and wait only while a helper is mid-chunk. Since both threads can now write, a `writing_` flag has to keep chunks going out one at a time and in order. Errors from `next` need the same rethrow on the next write or on finish whichever thread hit them.

The second change is in `soundWork`. It publishes `taken_` and wakes the CPU only after a whole batch, so a CPU waiting for its lead to shrink sleeps through the batch, and then the two threads take turns. I'll move the increment of `taken` to after the call and factor the store-and-wake into `tellCpu`. It is called after every `kRunAndCollect` call and once more at the end of the batch. The `done()` path still records `endedAt_` from `taken` before the increment, so its meaning is unchanged.

Tests should check that the rendered bytes match across overlap on and off, the sound thread on and off, and a render that leaves the sound thread partway. A failing sink should surface its error from finish or the next write whichever thread wrote the chunk. A tiny queue (`chunksQueued` of 1) should not hang, and a pipe whose thread is never started should still write everything out at finish.